Tracks downloaded from servers bring their own "tileinfo", and the size values in it (erode radius, inner radius and displacement, roost size and grow, treadmark size) accept any number, infinity included. A huge radius makes each dig visit an enormous number of samples and can stall every frame. These values need a sane ceiling, with a warning whenever a value is lowered.

Right now read_number parses a key's value with sscanf and stores it in the values array, dividing fade slots by kTicsPerSecond. The erode keywords are read in take_tileinfo_line. Neither path applies an upper bound. A dig visits every height sample within its radius, and roost and treadmarks are drawn over their whole area, so the cost grows with the square of the value. I'll declare the limits as constants in the header, since the tests and the fuzzer need them: 16 ft for both erode radii, 16 ft for displacement, 4 ft for roost size, 32 ft a second for grow and 32 for tread size. Each limit is at least four times the default. Any value above its limit is lowered to the limit and reported as "tileinfo warning: <name> <value> is too large, using <limit>".

I'll use a small per-kind table of slot, limit and name. read_number takes that table, so roost and treadmark each pass their own, and the erode path probably checks against the erode table. The test is !(v > limit), so infinity is lowered to the limit and NaN is left alone, because NaN fails every comparison and therefore digs and draws nothing. Tests should cover 1e9, inf, a value exactly at the limit (no warning), stock values that stay unchanged, and the exact warning text. There should also be an end-to-end dig confirming nothing changes beyond the limit. The fuzzer should assert that no parsed value exceeds its limit.